Closing the terminal that started one of our programs sends it SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are, so the program can end without committing its state or keep running without its database. SIGHUP should end the program the same way those two do: the lines already committed stay, the exit code is 128 plus the signal, and the message names the signal. A program that only waits for child processes of its own also needs a way to keep handling later signals, so it can pass them on and clean up instead of being killed.

Right now the signal module handles two signals, SIGTERM and SIGINT. InstalaSinais blocks both before any other thread exists, so the embedded engine's threads inherit the mask and can never run their own shutdown. A dedicated thread then takes the signals with sigwait and passes them to anota. The first signal is recorded and written to the pipe. A later one, at least one second after the first, is re-raised with the default action and kills the program. SIGHUP is outside the set, so the engine or the default action decides what a closed terminal does, and the connections can break under us. The fix is to put SIGHUP into sinaisDoPrograma and install the handler for it too. I also want one loop over the three signals instead of separate sigaction calls, and a NomeDoSinal case saying that the terminal that started the program was closed.

The second need is a program that ends by itself soon after any signal and has only child processes left to wait for. For that program, the second-signal kill is wrong, because it would leave the children and whatever the program made behind. I considered dropping the one-second rule, but it is still needed for programs that might not end on the first signal. So I will add an opt-in, SinaisRepetidosAoPrograma, which sets an atomic flag that anota checks before re-raising. When the flag is set, the later signal is not turned into a kill. This only touches an atomic bool, so the handler stays async-signal-safe.

The header comments have to change with this. "The two signals" becomes "the program's signals". SinalRecebido should say it returns the first signal. LeSinaisPendentes should say that every signal is written to the pipe, later ones included, because the opting program depends on that. SinaisDesbloqueados now unblocks SIGHUP as well, so a viewer the program starts can also be ended by it. One edge case: the first signal still wins in g_sinal even if a different signal comes later, so CodigoDeSaida keeps reporting the first one.

For tests, I will add SIGHUP to the import test's cases and check that "Importação interrompida" appears exactly once. When lines were rolled back, the message should name the range that was not stored. The main-window test should send each signal to itself and check four things: the exit code is 128 plus the signal, the main window is hidden, the reminders file is written, and the signal's name appears once on standard error. A timer should fail the test rather than let it hang.